Today the sign-in windows the helper opens appear as standalone windows, unrelated to the application that asked for them. They can land anywhere, sit behind the app, or not get keyboard focus. Clients need a way to name their own window, in the desktop portals' "x11:…" / "wayland:…" form, so each sign-in shows as that window's child: placed over it, kept above it, and given focus.

The public header currently lets a client set the program, the transcript and reply waits, then start the helper and begin sign-ins. Nothing tells the helper which window owns a sign-in, so the navigate request carries no parent. I'm adding a per-handle setter under a new "sign-ins" section of the header, not another parameter on the sign-in calls. A parent usually stays the same for the life of the client, and a setter keeps the existing sign-in signatures unchanged. The value applies to every sign-in begun after the call. NULL or "" clears it, and that is also the default. A string that is not UTF-8 returns TAVISK_BAD_CALL.

The client stores the string and, when it is non-empty, writes "parent_window" as the first member of the navigate params, keeping keys in ascending order. The helper parses the value into a ParentHandle. If the value cannot be used, including one that is not a string, it falls back to no parent and does not fail. The CLI passes its option through. Tests should cover refusal of non-UTF-8, the member being present on repeated sign-ins, its absence after clearing, and the helper parsing x11 values while ignoring non-string ones.